The PKCS7 signature verification code does not match the project's formatting style. Continuation lines of the `fail(...)` calls sit far to the right of their opening parenthesis, and several signatures, such as `signatureverifies` and `pkcs7signatureverify`, wrap earlier than the column limit requires. Running the formatter over this file and its neighbours (the verify, sign and authenticate code and the shared header) therefore produces noise that hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour or in any error message text.

Right now `checksigningcertificate` and `pkcs7signatureverify` report errors through `fail(code, message)`. When the message is too long for one line, the string continues on the next line, but that line is indented well past the `(` of `fail`. It is unclear why. It is not aligned to anything the formatter would choose, so every formatter run rewrites these blocks. The signatures of `signatureverifies` and `pkcs7signatureverify` are also broken at a different point than the formatter picks for the current column limit. The code is correct. It simply does not match the formatter's output.

The real need is a clean baseline. As long as the formatter wants to move these lines, any functional change to this file carries unrelated whitespace churn. Reviewers then have to tell the two apart. Neighbouring files have the same problem. The `verifydata` declaration in the header and the `kPkcs7Items` table, whose columns are padded unevenly, are two examples. Others are the long `X509_STORE_CTX_set_flags` line in `verifychain`, the `signdata` overloads and their `fail` calls, and the `verifydata` call in `authenticateclient`. I want to fix all of them together so the tree settles at a single consistent state.

I will apply the project's formatter configuration as it stands rather than hand-tune the indentation. I considered two other options: loosening the formatter settings, or fencing these regions off from formatting. Either would keep the odd indentation, and the next file in the same style would hit the same problem. Letting the tool decide means `fail` arguments align under the first argument. Where a call fits on one line, as the `kP7CertHash` sha-256 message does, it is joined. Parameter lists are packed up to the limit before they wrap.

The edge case that matters is the message text. Split messages are adjacent string literals, which the compiler concatenates, so moving them between lines does not change the runtime string. I still have to check that no literal is split or joined at a new point. A changed boundary could drop or double a space, for example inside "with the digested data was not " followed by "found in the pkcs7.\n". The formatter only moves whole tokens, so it should leave the literals intact. I will still diff the strings to confirm. Joining a whole call onto one line, as with the sha-256 message, is just as harmless.

Nothing else has to change. No identifiers, signatures, return codes or control flow are touched, and `DataIs`, `ChainCheck` and the error constants keep their values. The `kPkcs7Items` table is the one place where a reformat could change meaning, since its order is the exported item index. I will confirm that realigning the columns keeps all twenty names in the same order.

For testing, the existing verification and signing tests should pass unchanged, because the compiled code should be identical. Any test that compares the text of `fail` messages, such as the 12003 digest-mismatch and 12005 oversized-digest paths, is a good check that the literals are unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That confirms the baseline holds and would catch any drift if such a check runs before merges.